The hostile wire tests cover more than their job. Besides checking that bad stream frames, REST answers and update manifests are refused, they also run a full update check through the update checker with fake desktop services, waiting for its outcome and its Finnish status text. They also keep helpers that now serve only one caller. The wanted outcome is a tighter suite. A broken manifest should be treated like any other bad REST answer: the decoder refuses it and the client reports an invalid response. What the update check does with that refusal should be tested with the update checker instead.

Right now `HostileWireTest` has private helpers: `answerWith`, which scripts a 200 answer and runs the operation, and `streamRows`, which fills the stream-frame table. It also has a free `runCheck` coroutine. Beyond `streamClientSkipsTheFrame` and `restAnswerIsRefused` there are two more tests. `oversizedAnswerIsRefused` feeds a 17 MB transcript and a 17 MB manifest that would decode but are too big. `manifestFailsTheUpdateCheck` builds an `UpdateChecker` around the test client and a `FakeDesktopServices`, then waits up to 30000 ms for a result. It asserts a failed outcome, the "Päivitystarkistus epäonnistui: " prefix before `kInvalidAnswer`, no manifest, no opened URLs and exactly one request.

That last test reaches past the wire layer. Outcome enum, status wording and whether a page gets opened all belong to the update checker. This file should care only that hostile network input is refused and never taken as a result. From the wire's point of view a manifest is just another REST operation. So I add the manifest corpus to `restAnswerIsRefused` through `addRestRows(QStringLiteral("manifests"), QStringLiteral("manifest"))`, next to the rest bodies. That gives every manifest file the same checks as the others: the decoder refuses it with a non-empty reason, the outcome is done, the error kind is `invalidResponse`, and the localized text equals `kInvalidAnswer`. The header comment points readers to test_update_checker for what a refused manifest does to the check. That file needs a look to confirm it really pins the failed outcome, the absent manifest and that nothing is opened, because this file will stop doing so.

Once `oversizedAnswerIsRefused` is gone, `answerWith` has a single caller, so I inline its two lines into `restAnswerIsRefused`. `streamRows` only ever fed `streamClientSkipsTheFrame_data`, so the data function can hold the rows itself. The separate `private:` section then goes away, and `init`/`cleanup` move to the top of the slots. With `manifestFailsTheUpdateCheck` and `runCheck` gone I can drop the `support/fake_desktop_services.h` and `updates/update_checker.h` includes. `refusalReason` still needs the manifest decoder, which probably came in through the update checker header, so I include `wire/app_update_manifest.h` directly.

Among the generated manifest rows, "version that never ends" (an unterminated 4 MB string) moves into the REST table. I drop the "artifacts nested 200 000 deep" row, since the list row already drives 200 000 levels of nesting through the same client path. I also drop `oversizedAnswerIsRefused`. Its point was the size limit, not hostile content, and it asserted that the decoder accepted the body. I still need to check that the size refusal is pinned wherever the client's size limit is tested. If it isn't, it should be added there rather than lost.

The stream side stays as it is. `streamClientSkipsTheFrame` keeps its corpus rows and its 200 000-level nesting frame, and only the source of its data table changes. The refusal assertions in `restAnswerIsRefused` stay as they are. They simply run over more rows, and `refusalReason` is still consulted first, so a manifest that slipped through the decoder would fail with "the decoder accepted the body".

After the change, the test run should show that every manifest corpus file, and the endless-version body, fails in `AppUpdateManifest` decoding with a reason. It should also show that the live client, served that body as a 200 answer, finishes with `invalidResponse` and the standard invalid-answer text. Nothing about update outcomes or desktop services should remain in this file.